The soak tests that check the memory-bounded store's spill area only look at spill files. If the store leaves anything else behind in that area, such as a subdirectory, the cleanup checks still pass and the leak goes unnoticed. The checks should cover everything in the spill location. Then the "did it spill" and "did it clean up" assertions would reflect the store's real footprint on disk.

Three assertions in these soak tests read `spill.Files()`. The first, in the memory-bounded comparison test, expects it to be non-empty after the captures are added, to prove that the budget forced a spill. The second expects it to be empty once the bounded store's scope ends. The third expects it to be empty after a cancel from another thread. The name, and probably the helper behind it, only covers files. So a store that spills into nested folders, or leaves an empty directory behind, would look clean. I want the helper to report every entry in the spill location, and I want its name to say so. `Entries()` says that, where `Files()` says less than the helper should check.

The failure messages can stay as they are. "spill files outlived their store" still reads fine for leftover entries. One edge case runs the other way. The non-empty check becomes a little more lenient, because any entry now counts as proof that spilling happened, not just a regular file. That seems acceptable, since the store creates that content only when it spills. The helper itself needs its listing and name updated. Any other tests that still call `Files()` need a look so they stay consistent. The test should pin down that nothing at all remains after destruction or cancellation.